When the program's settings file cannot be written, every settings change currently fails, and the user's choice is lost or the action they were doing is stopped. This happens when the path is a folder, a FIFO or read-only, or when its folder refuses new files. A FIFO can even make a read hang. A broken settings file should never get in the way of work. The program should keep the user's choices for the rest of the session. It should say once, in Korean, why the file cannot be written and that documents are still saved as usual. The problem should be reported at start or at the first write that fails.

Today IniWriteStr throws IoError when the settings path exists but is not a writable regular file, and the program's own setting writes go straight through it and IniWriteBool. So a folder or read-only file in place of the ini turns every preference change into an error. readFile also does a plain QFile open, which would block on a FIFO. I keep IniWriteStr throwing for callers that want the failure. For the program's own keys I add IniKeepStr and IniKeepBool, which try the write and, on IoError, store the value in a session hash keyed by path, lower-cased section and key. IniReadStr consults that hash first, so the choice holds for the session. Once a write succeeds again, the kept entry must go, so the file's value wins. The first failure goes to a reporter once per session. main sets the reporter to show a dialog and triggers a start-up check through SettingsFileProblem. That check only looks and writes nothing, and it names the cause: a folder, a FIFO, a permission, or a folder that takes no files. readFile should open only regular files.

The keys:: write helpers need to switch to the keeping variants. Tests should pin down several things. The report comes exactly once. Kept values read back, and a later successful write clears them. A FIFO read returns the default without waiting. The read-only cases should run as an ordinary user, because root ignores permissions.